After selecting bytes in the hex editor, pressing Ctrl+C or Ctrl+X straight away can do nothing, and Ctrl+V can stay unavailable after something else fills the clipboard. The command states and their keys should follow the selection and the clipboard by the next key press, so the shortcuts work without any other action first.

In connectHexView the caret-change handler stores m_caret and updates the status panes and quick view, but it never tells the frame's command set that anything changed. Copy and cut follow the selection, so their enabled state, and with it whether their keys fire, can lag until something else triggers an update. Paste depends on the clipboard, and nothing here reacts to the clipboard changing, whether our own copy changes it or another program does. I'll call m_frame->commands()->scheduleUpdate() from the caret handler and also from a connection to QGuiApplication::clipboard()'s dataChanged. Both checks need care: m_frame can be null, and commands() might be too.

I'd rather schedule an update than recompute each command inline. A caret change fires often while dragging, and a deferred update probably merges those into one pass before the next key press. A test should select a range, let the event loop run once, then send Ctrl+C, Ctrl+X and Ctrl+V to the hex widget and check the clipboard and the document bytes after each key.